The e2e harness's setup command only sets profile-wide values. It cannot set a single document type's own settings, such as "Sync Tax" or "Sync Other Charges" for invoices, sales receipts or sales orders. Asking for one fails with "no profile value … to set". Scenarios that depend on per-document tax or charge handling therefore cannot be set up from the command line.

Today `Setup` checks each requested name against the values it knows. If none matches, `known` stays false, it prints "no profile value" and returns 2. The per-document `COrderSettings` that `profile.GetOrderSettings(type)` returns cannot be reached that way. A bundle-tax scenario needs `m_syncTax` and `m_syncOtherCharges` set to 0 on one document type, so I need those two settable.

I'll name each value after its settings dialog plus a backslash, for example "Sales Order Settings\Sync Tax". I'll keep a small table that pairs each setting name with a pointer-to-member, plus the three block names. Then I loop over type from ORDER_INVOICE to ORDER_SALES_ORDER and index the block names by that type. This assumes those enum values run 0 to 2 in that order, which I should still confirm. The pointer-to-member table means later settings take one line each and no duplicated branches. Matching stays exact, so a misspelled name still falls through to the existing error. A test should set one block's value and check that only that document type changes.